The new soak run in the test build periodically reinitialises graphics (keeping the display mode) and watches memory allocations. The recording fake engine used by the host tests cannot do either, so builds against it fail, and tests cannot check when a soak reinitialises.

The soak code that StartSoak and SoakFrame drive probably needs two more engine entry points: one that counts live allocations and one that reinitialises graphics while keeping the mode. LoadSheetGraphs is being split out, probably so the sheets can be reloaded after such a reinit. The fake engine answers most of its calls through Note, which records the call's name and arguments. GetGraphTableCount already reports g_StandIn.liveGraphs, so graph-handle growth can be tracked there. I'll follow that pattern: ReinitGraphicsKeepMode returns Note with no arguments, and GetAllocationCount returns a constant 0. A constant means any allocation-growth check in the soak sees no change on the fake, which keeps the two counters separate.

One point still needs a look. A real reinit likely drops every graph, but this fake leaves liveGraphs alone. If the soak then reloads the sheets and compares graph counts, the fake's count may drift. I need to check whether LoadDivGraphFromResource touches liveGraphs at all. A test should run a soak with --reinit-every and confirm that the recorded calls include ReinitGraphicsKeepMode at the expected frames, each followed by the sheet loads.